The adapter sources do not compile on toolchains built without C++20, because the constructor that takes a list of interface names sets its options with a designated initializer. Both the Windows and Linux sources should build on those compilers and behave exactly as they do now.

Today the constructor of `WindowsAdapterSource` that takes a vector of interface names delegates to the `Options` constructor, building the options with `Options{.Interfaces = std::move(interfaces)}`. That is C++20 syntax, so it probably fails wherever the project is compiled as C++17. `LinuxAdapterSource` has the same pattern and needs the same fix.

I want to keep the delegation. The `Options` constructor does the real setup, such as filling in `ListAdapters` when none is given, and it should still run after `Interfaces` is set. Assigning `m_options.Interfaces` in the body after delegating would run that setup first, and any later use of the interface list in it would miss the names. So I build the options in a small file-local helper in an anonymous namespace that default-constructs `Options`, sets `Interfaces`, and returns it. An inline lambda in the delegation would also work, but it is harder to read. Every other option field keeps its default, as before. A test should check that a source built from a name list keeps exactly those interfaces and still gets the default lister.